The history screens (the history list, a session's detail and the before/after comparison) each take the whole application model, even though they only use the saved-session library, the current selection and tab state, and a few session actions. That makes them hard to build in isolation and hides what each one really depends on. Each screen should receive only the pieces it uses. The preview builders that show these screens in their sample states must keep working with the narrower inputs.

This file builds the sample hosts for the history screens. Each builder, whether full, empty, loading, unreadable, detail or comparison, constructs a HistoryView, SessionDetail or CompareView by handing over host->model() whole. HistoryView is changing to take a SessionLibrary, a Navigation and a SessionCommands. Its selection and comparison signals now come from the navigation part rather than from AppModel, and SkippedFilesNote and SessionListModel are fed the library directly. SessionDetail and CompareView are probably narrowing the same way. So every construction here stops compiling until it passes the parts instead of the model.

The model already exposes library() and navigation(), so I pass host->model().library() and host->model().navigation(). For the commands argument I pass host->model() itself, which presumably means AppModel acts as the SessionCommands. I could extract a separate commands object instead, but that goes beyond what the views need right now, and passing the same model keeps the samples showing exactly the state they did before. CompareView's new order is the model first, then navigation, then the two sessions; I follow that order rather than assume it matches the other two views. The unit argument of HistoryView stays defaulted, so the whole-history samples remain whole-history. The loading and unreadable builders still set up their state on the model before the view is built, so that order is unchanged.

The tests change the same way: they construct the views with the three parts and drive selection and comparison through model.navigation(). They should confirm that selecting a session or both compare ends still switches the visible detail. This file only needs to build and render its samples the way it did before.